Edit mode is a single global flag, and any window can switch it off directly. Other open windows, such as the journal-entry window, never hear about the switch, so their edit button caption and grid rows no longer match the real mode. Every window should stay consistent whenever edit mode changes.

Right now Form14::LoadBooks writes o::EditMode = o::EditModeOff straight into the global from common/o.h, and Form31 does the same. Form9 keeps its "編集"/"編集解除" caption and its enabled or disabled grid rows in step only when its own toggleEditMode runs. A plain assignment from another window therefore leaves Form9's button and rows showing a mode that no longer holds. The fix is to route every change through o::SetEditMode in common/EditMode.h, which notifies listeners. Form9 holds an o::EditModeListener that calls editModeChanged, and that is where the caption and rows get updated. The places that save and restore the mode around list filling switch to an RAII o::EditModeSuspended. That also restores the mode on an early exit.

In this file the work is small: swap the include and use the setter in LoadBooks. Other writers of o::EditMode and other includes of common/o.h probably need a look as well. One open point is whether a suspension should notify listeners. If it does, Form9 could flip its caption in the middle of a refresh. A test should show that switching edit mode off from LoadBooks updates Form9's caption and disables its rows.